The form designer cannot produce a list of a definition's fields and their XML names. Anyone mapping a form to its XML has to open each field one by one to see its name, page, position and tab order. I want a toolbar button, "Lista CSV", that writes this list for the shown definition as a CSV file in the program's tmp folder. The file should be named after the form code and variant, for example PITO[20].csv for PIT/O. Fields without an XML name are left out. If the list cannot be written, for example because the definition has no .dcs file, the user should see the reason.

Today `FormDesigner` takes only the definitions folder, `dcDir`. `RunDesigner` passes that folder straight through, and the toolbar ends with the `selectObj_` combo of field types. The designer has no notion of a tmp folder and no way to export field data. The field objects already come from the .dcs file through `DcsPath` and `LoadFieldObjects`, so the data exists. Nothing writes it out in a readable form, and nothing tells the window where scratch output belongs.

The output folder must come from the program context, not be guessed inside the designer. The startup code already resolves `ctx.Folder("dc")` for the designer, so I'll pass `ctx.Folder("tmp")` alongside it. `RunDesigner` and the constructor both gain a `tmpDir` parameter. In the header it defaults to empty, so tests and other callers that only know the dc folder keep compiling. When it is empty I fall back to `dcDir + "/../tmp"`, which probably matches the usual layout with dc and tmp as siblings. A test can still pass an explicit folder so it never touches a real tmp directory.

I'll make the export its own public member, `WriteFieldCsv(QString* error)`, rather than bury it in the toolbar lambda. It returns the written path, or an empty string with `error` filled in. The button handler then only chooses between a `QMessageBox::warning` and a status-line message, and a test can call the function directly without clicking anything. The method reloads the .dcs from disk instead of using the fields held in memory. The list should reflect what is saved, and it lets the missing-file case be reported as "Brak pliku Dcs!: " followed by the path, like elsewhere.

The file name comes from `FormCatalogue`. It is the form code with its slash removed, so PIT/O becomes PITO, followed by the variant in square brackets. If `idPit_` is not a valid catalogue entry, I fall back to the bare number so the export still works for unknown ids. The catalogue is a function-local static, so it is built once. The folder is created with `QDir().mkpath`, and a failure there gets its own message. I write through `QSaveFile` and check `open`, the byte count and `commit`, so a failed write never leaves a half-written CSV behind.

The content is a header line, "id,XMLNode,Page,Poz,Tab", then one line per field. A field is skipped when its trimmed XMLNode is empty, so names that are only spaces count as missing as well as empty ones. The file is written as UTF-8, since names may contain Polish characters.

The test should save a small PIT/O definition built from `TenFields`. One field gets an XMLNode of only spaces, another an empty one, and a third a changed page and position so the numbers are really read from the file. After `OpenForm(kPitO, 1)` it should check two things: the returned path is exactly the tmp folder plus "/PITO[20].csv", and the file bytes match the expected header and two data lines. Then it removes the .dcs, calls the export again, and checks for an empty return and the exact "Brak pliku Dcs!" message. The test file will need the catalogue header for this.